The sandbox cloud service has no account endpoints beyond the can-activate check, so clients that need account operations against the sandbox get nowhere. Add account handling to the service. Its request log records raw bodies, so logging of account requests must go through that handling as well.

Right now CloudService routes every path itself inside Route, and Log writes request.body verbatim into the JSON log entry. I want account endpoints, but stuffing them into Route would bloat this class further. So I'm putting them in a separate AccountService that CloudService owns through a std::unique_ptr. In the header I only forward-declare the class and include <memory>, which keeps account_service.h out of every file that includes this one. The catch is that the destructor has to be instantiated where AccountService is a complete type, so I need to check where ~CloudService is defined.

The constructor creates the member with make_unique. Route asks m_accounts->Handle(request) for an optional answer, after canactivate and before the register path. Log takes its body from AccountService::LoggedBody, so the account service decides what of an account request ends up in the log. A test should check that account paths reach the new handler, that the existing routes still answer as before, and what lands in the log's body field.